When an update fails on a full ntfs-3g volume, moving the backup back under the archive's name can be refused for lack of room. The cut-short archive then takes the name back, or the name is left empty. The backup should end up as the archive. A regression test should pin this down.

Today restoreInPlaceOf moves the cut-short archive aside, then renames the backup onto the archive's name. If that rename fails, it explains the failure and puts the cut-short file back under the archive's name, leaving the pair for the next run's recovery. On ntfs-3g with a full disk, renaming a held file needs a directory entry to hide it under another name, so the backup's rename fails for room. The fake disk can model how many hidden names are left; with one left, the cut-short file's move uses it up. In the old fake, a refused rename whose cause was room also left the new name in place, so with links undone the archive's name could end up empty. The fake should drop the first step's name every time, since that is never the file's last name.

The fix is for File to report whether the last failure was for room. Posix checks ENOSPC and EDQUOT, Win32 checks the disk-full errors on rename, and the fake checks whether it ran out of hidden names. On such a failure, the cut-short file, which is ours and worth nothing, is discarded to free its room, and the backup tries the rename once more. I prefer this to always retrying, because other failures should keep today's path. If the retry still fails, the backup stays alone with no archive next to it, which the next run's recovery puts back, and the explanation says so. The test uses one hidden name left and a persistent disk-full fault on copyFrom. It should expect updateFailed, only the archive path holding the original, and no files left open.